Clients are grouped by IPv6 /64, so the separate hosts of one IPv6 LAN share a single allowance in the script pool, forward rooms, log limits and connection places. Each host should count on its own, by its whole address. The connection list also needs to know whether a departing connection still holds its socket open.

Today the comment on clientSource describes peerSource as taking an IPv4 address whole and an IPv6 address by its /64. That merges every host on an IPv6 LAN into one source, so one busy host crowds out its neighbours wherever clients share what the server holds. The key should be the whole address. The keying itself probably lives in peerSource in the log code, so this header only needs its comment brought in line. A test should pin down that two hosts in one /64 are distinct sources and that a dual-stack IPv4 client is keyed by its IPv4 address.

The place accounting is also changing. A leaver now counts against the limit for as long as it keeps its descriptor, so the list must ask each connection whether its socket is still open. Transport is gaining closeEarly and holdsDescriptor, which defaults to true for kinds that cannot guard their number. I'll add Connection::holdsDescriptor, which forwards to the transport. It must return false when the transport is null, because releaseTransport can leave the connection without one.